With Direct=True, the DBF provider catalogues a folder's .dbf files, but reading a table can still fail with "DBF tables cannot be opened yet". Whether tables open at all depends on whether the engine header is found at build time. When it is missing, the build succeeds anyway and ships a stub that only fails at runtime. The engine is now part of the provider, so opening a catalogued table should always work and read its rows, including tables written by other tools such as python3-dbf. A build without the engine should fail to compile rather than quietly produce a provider that cannot read data.

Today the connector includes DBFEngine.h only through a __has_include check that also defines DBF_HAS_ENGINE. OpenTableData is wrapped in the same guard. With the macro set, it builds the engine's data object for the table, sets its properties (prUseFileCodepage among them), calls RegisterVirtualTable under database.Folder and item.TableName, and then stores the table found by item.Schema and item.Key. Without the macro, it discards the item and throws "DBF tables cannot be opened yet". The guard made sense while the engine was still being written. Now it only hides a misconfigured build behind a runtime error that appears the first time a query touches a table.

I could keep the guard and improve the message, but that keeps two shapes of the provider, one of which cannot read data. I would rather include DBFEngine.h next to the other provider headers and make OpenTableData unconditional. A missing engine then becomes a compile error. The build setup probably still needs a look to confirm that the engine sources are compiled and linked into every target that builds the connector. Otherwise the failure just moves from compile time to link time.

The same file has an anonymous-namespace TDBFPlainCommand and TDBFPlainRecordSet. They wrap the virtual command and record set on DBFSQLiteConnectionOf, and they open the tables a statement names before preparing it. Being in an anonymous namespace, they can only be used from this file. I expect nothing here still refers to them once the direct command and record set carry the query path, but I need to search this file for any reference before removing them. If they are unused, they are dead code that suggests a second route which doesn't exist.

Making OpenTableData always live raises the question of how item.Key is used in the FindTable lookup for unusual file names. A file like a.b.dbf becomes table A.B, and its key has to be one quoted identifier, not a schema-qualified name. Otherwise the registered table and the lookup may not line up. A test should open a folder through the provider and run a query against a small dBase III table, reading a field by name, and check that the rows come back and no "cannot be opened" error appears. It should also check that connecting alone leaves every catalogued table unopened. A dotted file name should be both catalogued and queryable.